Two test files each carry their own identical copy of a small helper that builds a 20 x 10 test image, opaque on the left half and transparent on the right. The tests read the same fixture, so the copies should live in one shared place. Otherwise a change to the shape has to be made twice, and the copies can quietly drift apart.

Each of the two test files defines halfShape() in an anonymous namespace. It builds a 20 x 10 ARGB32_Premultiplied QImage, fills it transparent, and paints the left 10 x 10 with QColor(30, 60, 90). The mask test depends on that exact geometry: it expects the tint at (3, 5), zero alpha at (15, 5), and the right results when scaled to 40 x 20. The tinted-button test saves the same image as a PNG resource. I plan to move the helper into a shared test header next to TestEnvironment.h and put it in the testenv namespace, because that is where the tests already get storageRoot(). It is tempting to fold it into TestEnvironment itself, but that would make every suite that includes the environment pull in QPainter and image code, so a separate small header is cleaner.

Both call sites become testenv::halfShape(). The function body has to stay exactly as it is, since the pixel assertions depend on the split at x = 10 and on the colour. If the definition lives in a header, it needs to be inline, or declared there and defined in one source file, to avoid multiple-definition errors if both tests end up in one binary. Neither test file should still need QPainter for this helper. The button test may use it for other things, so that include needs a check before I drop it. No new assertions are needed, because the existing mask and button tests already cover the image.